When "Kartum.ini" gives the "General"/"Path" or "General"/"Obiekty" folder as a relative path, loading a Kartum object and listing the available objects resolve that path against the program's current working directory. The result depends on where the program was started, so it often names the wrong folder or none. A relative folder should be taken relative to the folder that holds "Kartum.ini".

Today FolderObiektuKartum returns KartumSciezka() unchanged when CzytajAktywnyObiekt is set. Otherwise it joins KartumObiekty() with NazwaObiektu. ListaObiektowKartum passes KartumObiekty() directly to PodfolderyObiektow. A relative value from the ini therefore reaches QDir as it stands and is resolved against the working directory. The fix is a small helper in this file's anonymous namespace. It returns the value untouched when it is empty or absolute. Otherwise it joins the value onto FolderKartumIni() with QDir::filePath. I resolve at these three call sites rather than inside KartumSciezka and KartumObiekty, because those accessors probably mirror the raw ini values and other code may rely on that. That still needs a check.

Passing empty strings through unchanged matters. The existing guard that returns an empty result when obiekty or NazwaObiektu is empty must still trigger, instead of turning an empty value into the ini folder itself. The comment on FolderObiektuKartum in the header needs one sentence about the relative rule. Tests should cover four cases: a relative Path and a relative Obiekty resolving under the ini's folder, absolute values staying unchanged, an empty Obiekty still yielding an empty folder, and the object list being read from the resolved folder.